Sound effects and music can only come from Ogg Vorbis entries, and they are expected at the rate the device plays. Sounds stored as WAV or FLAC, or at other sample rates, cannot be used. The loader should accept Ogg, WAV and FLAC entries at any rate, tell the format from the data itself, and convert them to the device rate. Content should no longer have to be re-encoded to fit one format and rate.

Today OggMemReader is a standalone class. The sample-buffer path decodes whole entries through it, and each stream holds one directly. Its Rate returns the raw long from vorbis_info, or 0 when the reader is closed. To add WAV and FLAC decoders, I want the stream and the whole-entry decoding to work through one abstract decoder interface. Format choice and resampling can then sit in one wrapper that looks at the entry's first bytes. The alternative is to keep branching on the Ogg reader everywhere, and every caller would have to learn each format. So OggMemReader becomes a final subclass. Open, IsOpen, Channels, Read, Close and the destructor override the base, and their documented behaviour does not change.

The interface needs one rate type, and I choose uint32_t. Converting a signed long to it would compile implicitly, but I make it explicit. Rate returns the header rate only when the reader is open and the value is greater than 0 and at most 0x7FFFFFFF. Otherwise it returns 0, so a damaged header cannot turn into a huge unsigned rate for the resampler. Tests should check that a closed reader reports 0, that an open file reports its real rate, and that Read and Close work through a base-class pointer. The benchmark still includes this header directly, so that use probably also needs a look.